The scheme editor has no undo. Deleting an item, link or view entry frees it immediately, so there is no way to get it back. Edits of places, values, texts and pictures are also simply overwritten. Users need to step back through their edits and redo them, with deleted objects returning to exactly where they were.

Today destroyViewEntry unlinks the entry from two doubly linked chains and then deletes it. One chain is its owner's ViewEntries list through Prev/Next. The other is its item's EntriesNaming list through ItemPrev/ItemNext. findOrAddViewEntry links a new entry into both and reports nothing. For undo, I split destruction into takeOut, which does the unlinking, and a choice afterwards. When the journal is recording, the entry goes to journal_.entryOut and stays alive. Otherwise it is deleted as before. A newly made entry is reported with entryIn. The inverse, putBack, relinks the entry using the neighbour pointers it still holds. That only works if replay happens in strict reverse order, so those neighbours are the same ones again. Items and links get the same takeOut/putBack split, keeping the three object kinds uniform.

A simpler option is snapshotting the whole scheme per edit. That would be costly, and it would invalidate the pointers held by the selection and view switch. Recording per object avoids this. The destructor turns recording off before empty(), so teardown still frees everything. Tests should pin down that destroying and restoring an entry in the middle of both lists, and at the head of both lists, gives back identical Owner->ViewEntries and Item->EntriesNaming chains. They should also check that a non-recording destroy still frees the entry.